Much of the processor's state that is guarded by a lock (presets, sample bank, decay and inactive rhythm settings, edit history, the global preset name) is declared public, so any code, including tests and the editor, can read or write it without holding the required lock. Those members should be reachable only from the processor's own code. State reading and writing, local presets and undo must behave exactly as they do today.

The session reader and writer in this file keep most of their helpers in an anonymous namespace and hand them a KovraAudioProcessor reference. readInactiveRhythm calls p.initInactiveRhythm(). writeLocalPresets and readLocalPresets lock p.localPresetsLock, and one of them clears p.localPresets and calls p.buildLocalPresetInstance. Once localPresets, inactiveRhythm and the other lock-guarded members move behind private in the header, those free functions can no longer compile.

I could add accessors, but that would reopen the same unguarded access I am trying to close. Friend declarations would also work, but befriending functions that live in an anonymous namespace in a .cpp file is awkward from the header. So I will make the three affected functions members of KovraAudioProcessor, presumably static, and keep the explicit `p` parameter. That way their bodies and call sites stay the same. The anonymous namespace gets split around them. copyValue, readReverseLane, readSliceMarkers and the other helpers that only touch what stays public remain file-local. The copy of a preset's stored document in the other source file needs the same treatment. The comment on readLocalPresets, that the caller already holds the reader's locks, still holds. Turning the function into a member changes none of its locking.

Tests that poke at transactionDepth, beginSnapshot or undoSnapshot lose direct access, so they need a small test-only probe that reads those members. I also need to look for any other users of the now-private fields, such as the editor and fixtures. The existing tests should pass unchanged in behaviour. That covers round trips of state documents with local presets, inactive rhythm and reverse lanes, plus the nested-transaction history tests. Here the main guarantee comes from the compiler: anything still reaching into private state fails to build.